When the millisecond tick counter wraps past its maximum, text reveal stops honouring the message speed: right after the wrap, characters appear with no delay at all. The reveal should keep its steady per-character pacing across the wrap, exactly as at any other time.

In ComposeChar the wait loop runs while `t > GetTickCount() - speed`. That is a plain unsigned comparison, and it breaks once the counter has wrapped. If `t` is a small value just after the wrap and the current tick is below `speed`, then subtracting `speed` wraps to a huge number. The condition is false at once and the character is revealed immediately. The line above already compares `t - RevealDue < speed` by difference, so the loop should do the same. I'll compare `GetTickCount() - t` with `speed`, both cast to `int32_t`. The signed difference is correct across the wrap as long as the two ticks are less than 2^31 ms apart. I cast `speed` too so both sides are signed. Speed 0 still skips the wait, since the difference is never negative.

The scripted test hooks compare event times with `<=` and `<` on raw times. They need the same treatment, or events scheduled across the wrap would fire out of order. The reveal test should start the clock just below the wrap. It should reveal enough characters to cross it, probably 40, and check every gap equals `speed`. The pump limit has to grow to match. The blink test can also run near the wrap. Its start time `t0` must not use 0 as "unset", since 0 is a real time there.